The SCSI device wrapper is not safe to use from two threads. The UI thread needs to query the drive while a worker thread is burning or verifying. The drive also needs to run the other CLOSE TRACK/SESSION functions, such as DVD+RW de-icing and closing double-layer discs, not only closing a track or a session.

Today TSCSIDevice runs every command through Run and ExecuteCommand, which share one reply buffer and one device record, and nothing serialises them. If a worker is writing with Write10 while the UI calls ReadDiscInformation or ReadTrackInformation, the UI's reply can land in the buffer between a command and the code that reads its answer. I am adding a std::recursive_mutex, deviceLock, as a class member. Every command and every query that reads the buffer takes it, and so do Close, InitializeDevices and SelectDevice. It has to be recursive because wrappers such as Read10 take it and then call Run, which takes it again, and SelectDeviceByLetter calls SelectDevice. A plain mutex would deadlock on those nested calls. I am not using a lock for each call site, because the wrapper itself is the natural boundary.

CloseTrackSession only sends a track close or a session close. I am adding CloseFunction(immediate, function, track), which takes any close function code: 1, 2, 3, 5 or 6. CloseTrackSession can probably be built on top of it. A test should check that CloseFunction puts the chosen code into the CDB. A second test should have one thread query the drive while another writes, and check that neither sees the other's reply.